Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies differ in small ways: one is a template, one takes a std::function, one is hard-wired to a single condition with its own deadline. They build the same timer-and-processEvents loop by hand each time. This duplication invites drift. A fix to the timing or the polling in one copy will not reach the others. The wanted outcome is one shared waiting helper that these tests all use, with the same behaviour they have today.

Today this file has two waiting loops. WaitForPicture starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while backdrop.PictureLoading() holds, for up to 60000 ms. It then returns whether loading has finished. Further down, an anonymous-namespace template WaitUntil does the same thing for any condition, capped at 10000 ms. The original-view test file has a near copy of WaitUntil that takes a std::function<bool()>. That is three hand-written versions of one idea.

There is no bug here, only a need. These loops decide whether the file-watch tests pass or fail on a slow machine. If someone later tunes the polling slice or the deadline, they should only have to do it in one place. Keeping the copies means they will drift, and flaky-test fixes will land in one file and not the others.

I will put a single HandleEventsUntil(condition, timeout) into the tests' support code, in event_wait.h under tesselink::testing, next to document_setup.h. Each test file then includes it. The callers here that used WaitUntil pass no timeout, so the helper's default should be the same ten seconds they relied on. I still need to confirm that in the header itself. WaitForPicture keeps its own name and its 60000 ms limit. It becomes a one-line wrapper that asks HandleEventsUntil to wait for !backdrop.PictureLoading(). Its comment should say "backdrop" rather than "document", because that is what it actually watches. Where the tests used WaitUntil, a using-declaration brings HandleEventsUntil in, and the call sites just switch names. One reformatted expectation has to wrap its streamed message onto a second line.

I could have kept the local template and just moved it into a header. But the std::function version in the other file shows that the callers do not need a template. A single shared function with an optional timeout covers both styles. I also prefer not to fold WaitForPicture away completely. Its name reads well in the tests that use it, and its longer deadline is deliberate, because decodes can be slow.

One edge case is keeping the final check semantics. The old loops re-evaluate the condition after the deadline and return that result, not merely "the deadline passed". The shared helper should do the same, so that a condition that turns true on the last pass still counts as success. The conditions here also read shown pixels and BackgroundFile().Exists(). These only change when events are handled, so the helper must keep processing events inside the loop rather than only sleeping.

In the other test file, the <functional> include becomes unnecessary once its std::function-based WaitUntil goes away. Its explanatory comment about the file watch reporting a little late should survive next to the using-declaration. Whether QElapsedTimer is still needed there needs a look. As for tests, the existing file-watch tests are the checks: an overwrite, a rename-over, and a remove-then-recreate must all still be picked up within the default wait, with no change in outcome.